When the factory-values journal cannot be written, the warning dialog can mangle the error it reports: text that happens to look like markup may be rendered as formatting instead of printed. The file name and the error should always appear exactly as written, so the operator sees the real cause.

Today the `logFailed` handler in `createFactoryJournal` calls `QMessageBox::warning` with the file name from `FactoryValueLog::FileName` and the error string. `QMessageBox` defaults to auto-detected text format, so an error carrying something like angle brackets can be taken as rich text and partly swallowed or styled. The error comes from outside this code, so I cannot assume it is harmless. The sibling warnings in the main window (log file, report document, report storage) are moving to `PlainMessageBox::warning` from `ssu/gui/plainmessagebox.h` for the same reason. I am using that helper here too, rather than setting the text format on a hand-built box at each site, so every warning behaves the same way.

The extra `QMessageBox::Ok` argument goes. I expect the helper still gives a single OK button, but that needs a quick look. The title and the translated message stay the same. A test should feed `logFailed` an error containing markup-like characters and check that the dialog shows it literally, with plain text as its format.